When two engine folders answer to the same engine id, the folder that serves the id depends on the order the file system lists folders in. This happens when a package's manifest claims another package's id. Lookup can pick the impostor, and the engine list can show the id twice. The folder named after the id should always win, with a fixed choice among the others. Lookup, listing and self-check should all agree on that folder.

Today find_engine_dir walks the subfolders in listing order. For each one it reads the manifest, or falls back to the legacy folder name when the name is valid UTF-8. It stops at the first folder whose id matches. So whichever folder the file system happens to list first takes the id. A package whose engine.json copies another package's id can therefore win on one machine and lose on another. Meanwhile list_engines pushes an entry for every folder that answers to an id, so the same id can appear twice.

I want one ordering rule, serves_before, that lookup and listing both use. The rule puts the folder whose name equals the id first, then the rest by byte order of their names. In find_engine_dir I collect the subfolders, sort them by that rule, and return the first whose folder_engine_id equals the id. Manifests are read only up to that folder. I pull the manifest-or-legacy resolution into folder_engine_id so it lives in one place. I considered sorting the ids first, but that would need every manifest read up front. list_engines keeps one entry per id and replaces it when a later folder serves before the current holder; the self-check path probably needs the same rule and still needs a look. Tests should pin down three things. First, the folder named by the id beats a differently named claimant whatever order folders are created in. Second, two non-matching names resolve by byte order. Third, the listing shows the id once, drawn from the same folder find_engine_dir returns.